The CLI's show and recalc commands each carry their own copy of the code that reads a project file and reports load errors. The two can drift apart. Both commands should load a project and report a failure the same way, from one shared place.

Today RunShow and RunRecalc each do the same steps. They call ReadProjectFile inside a try block. On KalorinaError they return Fail with the path and the message converted by Cp1250ToUtf8. On success they set project.fileName to path. The duplication is the only problem. If one copy changes, for example the message format or the fileName assignment, the other command quietly behaves differently. I'll move that block into one helper that takes the Context, the path and the project, and returns kOk or Fail's result. Each caller returns early when the result is not kOk. Returning the status code fits the commands' existing int-returning style better than rethrowing or returning a bool.

Show then no longer needs the ProjectFiles, Codepage and Error headers, so those includes go. Recalc still uses Cp1250ToUtf8 for the catalogue failure, so I'll leave its includes for now. ProjectFiles and Error there may now be unused and need a look. Order after loading matters. In show, RecountAssignedSurfaces and ComputeTotals still run after the load. In recalc, the catalogue still loads only after the project has loaded. A test should pin down three things for both commands. A bad file gives the same "path: message" failure and exit status as before. A good file still produces the same output. fileName is set to the given path.